TokenStorage and UserDeviceStorage each repeat the same keychain boilerplate for storing a text value: encoding it to JSON, decoding it on load, and printing the status when removing it. The keychain should handle this itself, so each storage stays short and the behaviour cannot drift between storages.

Right now each storage calls KeyChain::encodeValue before save. On load it first checks whether load returned bytes, then whether decodeValue produced text, and only then wraps the result in its model. On remove it encodes the value, passes it to remove, and prints the returned qint32 status with consolePrint. Both files carry this logic word for word and both include Console.h only for the print. I'm putting three instance methods on KeyChain for the text-value case: saveValue, loadValue returning std::optional<QString>, and removeValue. The storages then only map their enum to a key and wrap the string in their model. I'm keeping save/load/remove and the static encodeValue/decodeValue public, since other callers may use the raw byte form.

I'm moving the status print into KeyChain so that it is not lost. That means the Console include moves there and drops out of both storages. Load must still give nullopt in two cases: when no item exists, and when the stored bytes are not the JSON object form. Tests should cover a save/load round trip, a missing key, a malformed stored value, and check that remove still gets the encoded bytes.